Two problems with setting the global command line. First, if the command line handed in carries a `v` switch (for example `--v=1`), the logging verbosity stays unchanged, even though embedders expect Chromium's `--v` to turn on verbose logging. Second, the code assumes every command line object is our own implementation. A caller who passes a CefCommandLine from another implementation gets undefined behaviour instead of a copied command line. Setting the global command line should honour `--v` and should accept any CefCommandLine, keeping its program, switches and arguments.

Today `SetGlobalCommandLine` returns early on null, calls `Copy()` and then static_casts the result to `CommandLineImpl` before handing it to `GlobalCommandLine()->ReplaceWith`. The comment claims `Copy()` always yields our implementation, but that only holds when the source is ours. A foreign implementation's `Copy()` returns its own type, so the cast is wrong. Also, nothing reads switches at this point, so `--v` never reaches the logging layer.

For the cast, I'll use a dynamic_cast and keep the fast `ReplaceWith` path when it succeeds. When it fails, I'll build a fresh `CommandLineImpl(false)` through the public interface: `GetProgram`, `GetSwitches` and `GetArguments`, replayed with `SetProgram`, `AppendSwitchWithValue` and `AppendArgument`. Staying on the public API avoids depending on another implementation's internals.

Rebuilding from a map loses the original switch order and any repeated switches. That is acceptable, but worth knowing. Switches with empty values go through `AppendSwitchWithValue` with an empty value. I still need to check that this serializes and reports the same way as a bare switch.

For verbosity, I'll put the switch handling in a small file-local helper so other base-layer switches can go there later. It reads `v` from the incoming command line before copying. An empty value maps to level 0, and anything else goes through `std::atoi`, so garbage also becomes 0. That needs `<cstdlib>` and `core/log_settings.h` for `SetVlogLevel`.

Tests should cover three things. Setting a command line with `--v=2` raises the vlog level. A bare `--v` sets level 0. A mock non-`CommandLineImpl` command line with a program, switches and arguments becomes the global one with those parts intact.